When a table has columns whose names need quoting, such as "Unit Price" or x]y, the form-code generator probes with a statement that lists those columns bare, and the probe fails. Chosen columns should be written the way the database reads them, while typed expressions stay as typed.

Today FormBinding::generate builds its probe from builders_.BuildFieldList, which joins the entries of the chosen-column list exactly as they appear. Only the table name goes through browser::sqlName with the browser's identifier style. So a column such as Unit Price goes into the probe unquoted, and the database rejects it. The same gap shows in StatementRunner's data view and in the select-fields builder. I can't quote every entry, because the list may also hold expressions the user typed, like "Line * 2 as "Twice"", and quoting those would break them.

I'll add BuildColumnList. It quotes an entry only when it matches a name in the table's field list, lsField, and leaves anything else as typed. I'll also add a currentTableSql helper on SchemaBrowser so callers stop repeating the sqlName call. FormBinding then no longer needs the identifiers include. For tests, I want a select built from a quoted table with columns that need quoting plus a typed expression, and that statement should actually run. A second test should run form generation on columns such as "Unit Price" and x]y, then check that no message prompt appears and that both names reach the generated source.